Excel often saves a header that ends in a separator, which adds a trailing column with no name. The checker then rejects every row that lacks that trailing empty field as one field short. Rows with or without the trailing field should both be accepted and carried through. When a row is short of an unnamed column that sits before a named one, the error should still name that column.

Right now `header` fills `names_` with each column's input name or its text as written, so an empty header field gets an empty name. `split` then demands exactly as many fields as the header has columns. An Excel header ending in "," therefore requires a trailing empty field on every row. A row without it is reported short, and the message names the missing column by empty text. I don't want to drop the trailing empty columns from the header, because the output carries other columns through in place, and the unnamed column should still appear in the output header. Instead I'll record in `named_` how many columns reach the header's last non-empty name. In `split`, a row whose field count is at least that many but below the column count gets padded with empty fields before the count check.

Unnamed columns need a name for messages, so I'll call them "column N" using the 1-based position. One edge case is an unnamed column followed by a named one. Such a column is below `named_`, so it must stay required, and the error should read "column 8 is missing". One test feeds a header ending in a separator, with one row lacking the trailing field and one having it, and expects both in the output with an empty column. A second test covers the short row before a named column.